The field view can now show the difference between the loaded run and a compared run, but hovering over that picture still reads values from the loaded records. The readout reports the loaded run's value and its variable caption rather than the difference actually drawn. The bounds check that decides whether the readout may be used also measures against the loaded record count, not the points in the mesh. When a difference is shown, the readout needs to report the point under the cursor as drawn, with the matching caption, so the numbers agree with the colours and heights on screen.

The readout source for the field panel checks that the kept mesh still matches the shown field. That covers the store generation, 3D versus along-time, and a vertex count no larger than the smaller of form.PointCount and form.FieldPoints.size(). It then indexes form.FieldPoints directly to build the text. The drawing side now builds the mesh from a ShownField, which can hold difference points. So the mesh vertices are no longer one for one with form.FieldPoints. The readout can therefore show the wrong value. If the difference set is larger than the store, the readout would be wrongly disabled.

I want the readout to take the same record set the mesh was built from. DrawnRecords(form) gives me that, from the DifferenceView header. I use its size for the bounds check and its entries for the text, so the check and the lookup agree. For the variable line in 3D I use DrawnVariableCaption(form, inputs), so a difference is labelled as such and not with the plain caption. The time and thickness lines keep their patterns. The 2D branch is unchanged and still uses valueTitle.

The picked-point cache is keyed by recordsKey, which today is storeGeneration*2 plus the 3D bit. A switch between the plain store and a difference, or between two differences, keeps the same store generation. A stale pick index would then survive. So I fold kept.differenceGeneration into the key by shifting the store generation left 24 bits and adding the difference generation, then doubling and adding the 3D bit. This is probably fine as long as difference generations stay below 2^24.

A test should hover a point with a difference shown and expect the difference value and caption. It should switch the difference choice and expect the readout to refresh. It should also check that a mesh larger than the drawn records disables the readout.